The conformer test files each carry their own private copy of the same helper. It collects, in order, the children of an object that are of a given class. The packaging tests have one copy and the document tests have an identical one. Another test hand-rolls the same loop just to find the first conformation. The copies can drift, and every new test file that needs the idiom would add one more. I want a single shared version that every test can reach, and I want all three places to use it. The tests should keep checking exactly what they check now.

Right now the conformer packaging test file defines a template `ChildrenOf<T>` in its unnamed scope. It walks `parent.GetNumChildren()` and calls `DynCast<T>` on each `GetChild(i)`. It keeps the non-null results in a `std::vector<T*>`, so the original child order is preserved. The document test file has the same template, word for word, inside its own anonymous namespace. A third test has a `FirstConformation` helper that runs the same loop but returns the first `Conformation` it finds, or `nullptr`. So one idiom is written three times, and two of the copies are literally identical.

The shared test support header already has the `Tavrel::test` namespace, and it already holds `Chain`, `MakeChain` and `MakeModel`, which these tests call as `test::MakeChain` and `test::MakeModel`. That is the natural home for the helper. I'll move the template there unchanged, with a short comment saying it returns the children of that class in order. Because it is a template in a header, it needs no separate definition. It does depend on `Object`, `DynCast` and `<vector>` being visible in that header. They probably are already, since `Chain` uses `std::vector` and the atom and bond types, but I need to check the includes rather than assume.

In the packaging tests I'll delete the local copy and qualify every call as `test::ChildrenOf<...>`. The file already uses `test::` for the other helpers, so this matches the existing style. I'm choosing explicit qualification over a using-declaration so it stays clear where the helper lives. It also avoids any chance of a leftover local definition being picked up by mistake. The calls to change include the conformer lookups on a model, the conformation lists under a residue or holder, and the emptiness checks for `ConformerModel` children after conversion or deletion. The document tests get the same treatment: delete the copy and qualify the calls.

I'll rewrite `FirstConformation` on top of the shared helper. It will take the list and return `front()`, or `nullptr` when the list is empty. That builds a whole vector only to read its first element, which is wasteful in principle. But these are tests on small trees, and one definition of "children of class T, in order" is worth more than saving the allocation. The empty case has to keep returning `nullptr`, not call `front()` on an empty vector, so I'll guard it explicitly.

There are a few edge cases. Several assertions index `[0]` or compare `conformations[3]` and `conformations[4]` by position, so the shared helper must keep the exact order and filtering of the copies it replaces. Moving it verbatim guarantees that. The template also has to stay a free function template in the `test` namespace. If any test file still had a local `ChildrenOf` in scope, a later call could silently bind to it, so I need to make sure every copy is gone. I should also check that no other test directory defines its own `ChildrenOf` that would clash once the header is included.

On testing, the existing tests are the check, because their behaviour should not change: the same counts, the same indexed elements, the same empty checks. While I'm in the document round-trip check, I also want to pin down that packaging and restoring keep logical identifiers. The restored model's `GetLID()` should match the original. So should the LID of its second child's first child, which in the existing tests is probably a conformer's alternate atom. That property isn't asserted anywhere at the moment, and it is cheap to add next to the existing structural assertions.